The NTS query test's heap check depends on mallinfo2 and malloc.h. These are glibc-specific, so the test does not build or run on other C libraries or platforms. The test should run portably and still check refusals and descriptor leaks.

The test RefusesUntrustworthyServersAndAnswers ends its refusal section by starting a KeResponder for an untrusted issuer. It then runs ten more queries, each reading the system trust store, and requires mallinfo2().uordblks to grow by under 100000 bytes. That is the only reason the file includes malloc.h, and mallinfo2 is a glibc extension. It is missing on musl, macOS and the BSDs, and even on glibc the number depends on allocator caching, so it is a fragile way to look for leaks.

I drop the block and the include rather than guarding it with a platform check. A conditional heap assertion would still be noisy. Leak detection is better left to sanitizers or valgrind across the suite. The openFiles() check just before the block stays, so descriptor leaks on refusal are still caught. The request-layout assertions that follow do not depend on the removed KeResponder, since they use their own responders. I also want to check that nothing else in the file calls mallinfo2.